Progress reporting for long work is thin and uneven. A tree copy reports only a count of files done, with no total known up front, no byte count, and throttled lines that may name the source path. Extraction reports only a running count, and removals and script steps report nothing. Users should see a real progress bar with a known total of files and the bytes copied. The line should name the destination being written, and each task should have a clear end. Nested steps should show under the step that runs them.

Today IGui has a single `progress(text, done, total)` call, and total is 0 when unknown. The copier sends it a `report(dst, final)` after items and `progressBytes(src, done, total)` for files of 16 MiB or more, gated by a `due()` timer. The extractor wraps the same call in a 250 ms throttle class. So the copy test can only check that progress was called at least once and that the last `done` was 3. No total, bytes or end signal exists to check.

I want IGui to hand out a progress object that has begin, advance, current, end and `wanted`, and that is driven through a scoped task. The scoped task is what ends the bar, even when an exception unwinds the copy. The copier's task counts nodes first with `countTreeNodes` from the directory listings, and only when the progress object says it is `wanted`, because a stat per file would cost too much. Each item that is copied advances by one file plus, for a regular file, its size in bytes. Skipped items still advance with 0 bytes, so the count reaches the total. The current name is the destination path, not the source.

In the test, RecordingGui becomes its own progress sink. It records the total from begin, sums the units and bytes from advance, counts end calls, and keeps the last current name. The fixture tree has one file and two links. The test should pin total 3 and done 3, bytes equal to the 4 bytes of file content (links add nothing), exactly one end, and a last name that starts with the destination directory plus a slash.